When rows are matched on equal index keys and the next key does not fall inside the last leaf, the lookup descends from the root and then fetches the found leaf page a second time. Along the way it also sums key counts that nobody uses. The leaf the descent lands on should be walked directly, without the refetch and without the count work, and the results must stay the same.

Today SeekKeysEqual falls back to PositionOnKey when PositionInsideLeaf misses. SeekKeysEqual uses only the page and entry from that call. CollectEqualKeys then asks GetIndexPage for the same leaf again. The descent through TryDescend also adds GetKeysBefore on every branch when HasCounts(), which is wasted when no sequence number is wanted. So I want a search that behaves like PositionOnKey with "after" but hands the leaf back pinned together with its entry. I also want a flag on TryDescend so it can skip the counting. The flag defaults to true, so the other callers stay as they are. Loading the page directly inside SeekKeysEqual would only copy the descent logic, so the tree should own this.

Edge cases: the key can fall past the last entry of its leaf. In that case I release the page and follow NextPage. If there is none, the result is None. The work runs inside WithRestarts, so the outputs have to be reset on every retry.

The test checks against the model. It should confirm that the outcome matches PositionOnKey, that the pinned buffer number equals position.page, that the entry matches, and that the record is the expected one. When no key is at least the searched one, the leaf must be empty and the entry must be 0.